When the three chainage sections (entries 81 to 83) are ordered, an overflow in the sum of their starts or in a value plus 100 gives a bare message with no source location. The failure should point at the record and field that caused it. The readers also need to know which original record each entry now holds, so later checks can cite its place.

Today progressive_ordina takes only the stations, sums the three starts in one 64-bit step through in_32_bit, and adds 100 to each value whose direction flag is 1, again through in_32_bit. Both produce an error without a place, and the caller cannot tell which of "tre", "due" or "uno" ended up in which entry after sorting or clearing. The function is called only with the stations, so nothing else is available to it.

I will pass in where each record's start and value fields were read and return, for entries 81 to 83, the record index each holds (0 "tre", 1 "due", 2 "uno"), or -1 when cleared. Summing in two steps lets an overflow be blamed on the record whose start it adds ("due" first, then "uno"). A cleared entry has no place, so it gets an empty Luogo. Defaulting the new parameter keeps existing callers compiling. Tests should check the returned mapping for each ordering rule and that each overflow reports the right field.